When the updater cannot write to the install folder, it tells the user the program may have come from the system package manager, then opens the download page in a browser. For package-managed installs that is the wrong advice. The message should point users to their package manager and open nothing. The refusal message also names only a signature check, although updates can probably fail other checks too.

Right now `UpdaterWindow::onFinished`, on `Outcome::NotWritable`, shows the folder name with a note that it is not writable. It adds that the download page has been opened, and it calls `platform::OpenWebAddress(m_job.address)`. If the folder belongs to the package manager, sending the user to a manual download works against that manager. So I'm dropping the call and the `platform/web_open.h` include. The message will say the folder belongs to the system package manager (or is not writable) and ask the user to update through it. I'm not keeping a fallback that opens the page only in some cases. The window can't tell the two cases apart here, and one clear instruction is better.

The `Refused` text currently says "签名校验". Since the hand-off now goes through a private folder with more than one check, I'm making it a general "校验". The rest of the switch stays as it is. Nearby tests already cover the hand-off folder layout. A check for this window should pin the NotWritable text and confirm that no browser opens.